The match benchmark plays computer-against-computer games and reports results, timings and allocations. It keeps none of the positions those games pass through. An analysis feature is being added to the game, with marks on squares and a game review, and its own benchmark needs a realistic set of positions to run on. Those should be the positions the computer actually faces in play. I want bench_match to take an optional `positions FILE` argument after the seed and write every position a computer moved in to that file, one per line, in a simple text form that bench_analysis can read.

Today bench_match takes up to three arguments: the opening count, the seed, and optionally `show`, which is matched against argv[3]. The games run in `play`. Before each computer move it sets 人間側 and 強さ on the Form1, notes 手数, clears the call log and starts counting allocations. That is the spot where the position about to be searched is complete and known, so I will record it there, once per move, before any counting starts.

The file is opened in main when argv[3] is "positions" and argv[4] exists. If it cannot be opened, main returns 2, like the existing check on bad counts. Setting positions puts `show` out of use, because both use the same argument slot. That is acceptable, and the usage comment should say it is one or the other. I will keep the FILE* at file scope next to lastGame, so `play` does not need a new parameter. A null pointer means the feature is off, so the normal benchmark does no extra I/O. The file is closed after the summary lines are printed.

Each line is written with plain fprintf. It holds the side to move as 0 for 先手 and 1 for 後手, then the 先手持駒 and 後手持駒 counts for kinds 1 through 8, then the 81 盤 codes, outer loop over x and inner loop over y. That is column by column, and the header comment should state the order, because the reader has to match it. I am assuming hand kinds run 1..8 and the board indexes 1..9 in both directions. I should check both against Form1 before relying on them. Writing happens outside the allocation window, and fprintf may allocate, so it has to stay ahead of the point where 数える is set to true. Otherwise the reported heap count for 強い and 最強 would change.

To test it, run a small opening count with a positions file. Check that the line count equals the number of computer moves made. Check that every line has 1 + 16 + 81 fields. Check that the side field alternates in a sensible way within a game. Without the argument, the printed results and allocation counts should stay what they are now.